When a stopped job's pipeline is freed on the release thread, the process's memory footprint stays high. The freed memory is not handed back to the system, so after heavy encoders are torn down the process looks bloated. Freed memory should be returned to the system right away.

Today DeferredRelease::release wraps the object in a shared_ptr and posts a lambda that only resets it on the release thread. Encoders and their buffers are big. Once they are destroyed, the allocator probably keeps those pages cached, so the process footprint never shrinks after a job is stopped. The release thread is where the big frees happen, so the moment right after shared.reset() is the natural place to ask the allocator to trim. I want that step to live in the implementation file, where the ProcessMemory include can stay out of the header. That is why I'm adding a private afterRelease declared in the header and defined in the source, which calls ProcessMemory::giveBack(). I'm not putting it inline in the template.

I'm also making post public, with a comment saying any thread may call it and that work runs after whatever was handed over before it. Then other code can queue work on the same thread, probably including trims of its own, without having to race the releases. giveBack runs on the release thread, so it never blocks a Stop. One edge case still needs a look: objects still pending when the process ends are freed before exit, which means trims may run during shutdown. I have to confirm ProcessMemory::giveBack is harmless there. A test should pin down three things. Releasing an object destroys it on the release thread. The trim follows that destruction. Work posted later runs after earlier releases.